Today every index whose keys carry the Null flag keeps an extra ordered SQLite index up to date on every row written. That happens even though only table-type recordsets ever walk that order. Bulk loads and ordinary writes pay for it for nothing. That order should exist only once a table-type recordset actually uses the index. Older files and read-only files must still read correctly.

Right now CreateIndexSql emits the order index together with the others for an index with the Null flag. For a unique one it makes the plain UNIQUE index on the columns plus "T.I.order" on the keys. For any other it makes "T.I" on the keys plus the plain "T.I.seek". So every insert maintains the flagged order, yet only table-type recordsets walk it. I'll make CreateIndexSql emit just the plain column index for flagged ones. That is the unique plain index under the bare name, or ".seek" otherwise. The keyed order comes separately from OrderIndexName and CreateOrderIndexSql, which return empty for row-id indexes and for indexes without the flag. Indexes without the flag keep their single keyed index, filter included.

The header comment has to say that the order is made lazily, when the first table-type recordset takes the index. The database side gets a MakeIndexOrder that builds it when it is missing and the file is writable. SqliteIndexNames must stop requiring the order names, or else files would fail the check. Tests should cover a new table lacking the order until a table-type recordset is opened, a read-only file still walking correctly though more slowly, and unique indexes still rejecting duplicates while allowing several Nulls.